Applying functools.wraps (or update_wrapper) with a native function as the wrapper should work the way it does for a plain def function, with the wrapped function's metadata copied across. The testing module also lacks native callables that tests can use to check this.

Native functions currently expose __type_params__ through a getter only. On recent Python versions, functools.update_wrapper probably copies __type_params__ along with the other metadata, so using a native function as the wrapper would fail on that read-only attribute. The fix in the function object is to let the getter read a value stored in the instance dict, falling back to an empty tuple, and to add a setter that accepts only tuples.

Tests need real native callables to exercise this. In the _testing module I add make_wrapper, which returns a fresh native function each time it is called, so the decorator can mutate its metadata. That function takes *args and **kwargs and returns them as a pair, so a test can confirm the call is forwarded unchanged. I also add three(x, y, z) as a wrapped target with a visible signature. A test should check that __name__, __doc__ and __type_params__ are copied, that __wrapped__ is set, that a non-tuple is rejected, and that the default stays an empty tuple.